A transformer that is open on one or both sides still ties its two buses into one island. The admittance build places entries for both buses of every transformer, zero-valued when it is open, and island detection counts any entry as a connection. Loaded buses that only an open transformer reaches therefore fall into the source's island. They make its system singular instead of being reported as a sourceless island of their own. A transformer should join its buses only when both sides are closed. Either side open, or a status other than 0 or 1, should leave them apart.

Today every transformer gets four stamps in a fixed order: from-diagonal, from-to, to-from and to-diagonal. When it is open, the off-diagonal values are zero, and when both sides are open all four are. `connected_components` works on the sparsity pattern, not the values. The test `ZeroValuedEntriesStillConnect` states that a zero entry still connects. So bus 2, behind a transformer open on both sides, sits in bus 1's island with a zero row, and the Newton solve and `linear_initial_guess` both see a singular block there.

I could make `connected_components` skip zero values, but I don't want that. A zero entry can also come from lines whose admittances really cancel, and those buses are topologically joined. Connectivity should follow the network's structure, not floating-point coincidence. The right fix is for the Y-bus build to stop emitting structure that isn't there. A transformer closed on both sides keeps all four stamps. With one side closed it stamps only that side's diagonal, the magnetising path, and it does so even when that value is zero, as with no magnetising admittance. With both sides open, or a status that is neither 0 nor 1, it stamps nothing. The stamp tests in the build file move from four fixed values to a list of expected triplets to match.

That breaks the tests that borrowed an open transformer just to get a zero-valued coupling. Here that is `ZeroValuedEntriesStillConnect` and `SingularSystemLeavesEveryBusAlone`, and the solver's singular-island fixtures are probably in the same position. They need another way to put explicit zeros between two buses: two lines whose admittances cancel, via the support helper `cancelling_lines`. In the component test I also want to assert that row 0 really holds a second, zero-valued entry. That way the test still checks what its name claims and doesn't pass for some other reason.

The edge cases are the open side's position and the orientation. The from side can be closed with the to side open, or the reverse, and the transformer can be written from 1 to 2 or from 2 to 1. A status value of 2 must count as not closed. For each of these I want a parameterised test. Bus 0 connects to bus 1 by a line, and the switched transformer runs between buses 1 and 2. The test expects two components, {0, 1} and {2}. It then flips the same transformer to closed on both sides and expects a single component. That guards against the open case passing only because the transformer was never stamped at all. Test names come from a `name` field, hence the `<string>` include.

The guess reads island membership from the Y-bus itself through `labels`, rather than recomputing it. A Y-bus with empty labels breaks that invariant, so I pin it with a test that clears `labels` and expects `InternalFault` from `linear_initial_guess`. I still need to check that every path producing a `YBusSparse` fills the labels, including the row-based helpers used in tests.

Beyond the component tests, the stronger evidence is end to end. With a tapped transformer that has magnetising admittance between a fed bus and loaded buses, the solver should converge the fed island and mark the cut-off island as sourceless. That should hold whichever side is open. The initial guess should likewise leave those buses alone. The tap makes the two possible diagonals differ, which shows the right side was stamped.